GIF images cannot yet be loaded for conversion the way TIFF images can. Conversion should accept a GIF source, report its width, height and grey flag, and deliver its rows in the requested order, so that GIF files can be converted like the other supported formats.

The TIFF path, tif_load_for_convert, already follows a simple pattern. It calls fresh_source, loads the file into RowSource, calls start_rows, and returns report(width, height, grey). I will give GIF the same shape. It calls gif_load with RowSource, READ_TO_VBUF and the caller's storage, and returns 0 whenever gif_load does not return 1. Reusing the existing helpers keeps the GIF path in step with TIFF instead of adding a separate row loop.

The part that needs care is orientation. The GIF reader stores the picture's top row last, so reading the buffer bottom-up from row 0 yields the bottom row first. I set RowSource.orientation to ORIENT_BOTTOM_UP when order is 2 and to ORIENT_TOP_DOWN for any other value. A test should pin down which image row comes out first for order 2 and for another order value, check the reported dimensions and grey flag, and confirm that an unreadable file returns 0. The call sites that pick a loader by format probably still need a GIF branch, and I need to check that.